Wrong guesses for names that have no account are still counted against that made-up name, so anyone can fill the per-name failure tracking with arbitrary names. Only existing accounts should accrue per-name failures. Per-address limiting should keep working for every attempt.

In Exchange::Verify, after the verified_ cache misses, I check limits_.Allows(name, source, now) and, on a wrong password or a missing account, call limits_.Fail(name, source, now). The name comes straight from the caller, so when account is empty each new name probably opens its own per-name entry in FailureLimits. That ties the size of the tracking to whatever strings a client sends, and the per-name budget means nothing for a name with no account. I will pass a name to the limiter only when the account exists, and an empty string otherwise, for both Allows and Fail so the check and the count stay paired. The source key is still used in both calls, so per-address limiting covers unknown names as before. The verified_ lookup and Remember keep using the real name.

I still need to look at how FailureLimits treats an empty name. If it makes one shared bucket instead of skipping the per-name part, every unknown-name guess from every address would add to one budget, and I would have to teach it to ignore empty names. Tests should check that repeated failures on unknown names add no per-name entries and never trip a per-name limit. They should also check that those failures still count against the source address, and that real accounts still hit their per-name limit.